When a user hands in a recording that steps its clock backwards, such as a short clip looped into an MPEG-TS, reads that should open on a given moment do not reliably land on the right picture near the loop's join. There, a keyframe's packet has neither a time nor a place in the file. Every read, whether a span or a still and whether before or just after the join, should open on the first picture that a plain decode of the whole file shows at or after the asked time. This matters because cuts, hooks and previews taken near a join currently start on the wrong frame.

Both `clock_lag_ms` and `shown_clock_lag_ms` work out how late ffmpeg's clock of a read runs. Each one measures the frames the read keeps and looks up the first of them. `clock_lag_ms` looks it up among the source frames by its file position and requires `f.pos >= 0 && f.pos == measured[0].second`. `shown_clock_lag_ms` looks it up in a plain decode, and it returns nothing outright when `measured[0].second < 0`. So in both functions, if the first kept frame has no place, the lag comes back as nothing.

That is exactly what happens at a loop's join in a stream-copied TS. The keyframe's packet carries no time and no position, so the picture decoded from it is reported with pos −1. Any read whose first kept frame is that keyframe therefore loses its lag measurement. Whatever the caller does without a lag is probably what sends these reads to the wrong picture. The lag itself is still measurable, because the frames right after the keyframe do have places. ffmpeg's clock runs equally late at the next frame as at the first one, since the lag is a constant offset for the whole read.

So I want a small helper shared by both functions. It returns the first measured frame whose place is non-negative, or nothing if none has one. Both functions then compute the lag from that frame. I considered dropping the measurement and guessing the lag from packet times, but the packet at the join has no time either. I also considered matching frames by their index in decode order, but indices shift between a seeking read and a plain decode, while file positions do not. Skipping to the first placed frame keeps the existing position matching intact. It also lets me drop the `f.pos >= 0` guard in `clock_lag_ms`, because the helper already guarantees the position is non-negative. The vector type gets one alias so both functions share it.

One edge case stays: if no kept frame has a place, the result is still nothing, as it is today. Also, the measurement keeps only a limited number of frames, so the helper can only skip as far as those. For a single unplaced keyframe that should be enough.

The test needs a real file with this shape. opencv's sample `box.mp4` fits: it is H.264 with out-of-order frames and MP3 audio. It ships gzipped with opencv-doc, so the test skips when that file is absent. I unpack it, loop it once, and stream-copy it into MPEG-TS with `-t 30`, which puts the join at 15.25 s. For the reference, I decode the whole file with `-copyts` and a 1/90000 encoder time base. That gives every picture's time relative to the container's `start_time`, with its MD5. I assert the start is above 1.0 s and that there are more than 850 pictures, so a broken reference cannot pass quietly.

For times early in the file, mid-file, before the join and just after it (15.3 and 15.33), I compare two things against the first reference picture at or after each time. One is the first picture of `read_from` with a one-second span. The other is the first picture of each `read_each_from` still. A small `first_picture` helper runs ffmpeg on a read's args with one frame in passthrough mode and returns its MD5, so each read is judged by the picture it actually shows rather than by its timestamps.